SlideItem's selected state is a two-way flag, but it is stored and passed as a small integer. Callers have to pass 1 or 0, and the code has to test with != 0. The header and implementation should express the state as a plain true/false value so the intent is clear and callers cannot pass stray values.

Right now SlideItem keeps `selected` as a uint8_t that starts at 0, and SetSelected takes a uint8_t `on`. The code only ever treats it as yes/no. Update tests `selected != 0`, and SetSelected repeats the `on != 0 ? selectedLeftX : restRightX - width` expression twice inside its Place call. CSTitle::SetMenuCursor turns a comparison into `? 1 : 0` just to fit the parameter type. The integer type adds noise and would quietly accept values like 2. A wider enum or a tri-state is not needed, because nothing uses more than two states.

I am changing the member and the parameter to bool in the header, with a false initializer. In the implementation, Init resets it to false and Update tests it directly. SetSelected computes x0 once and places the quad from x0 to x0 + width. SetMenuCursor passes the comparison result straight through. Other callers of SetSelected probably pass 0 or 1 and still need a look, though they convert implicitly. A test should check that instant selection puts the left edge at selectedLeftX, that deselection puts the right edge at restRightX, and that the non-instant path resets slideMs to 0.